Constructing the default folder library currently makes the library and collections folders on disk right away. That means even building one just to look something up writes to the program folder. Merely having a library object should touch nothing on disk. The folders should appear only when the caller explicitly asks for them to be created.

Today the DefaultFolderLibrary constructor sets both directory paths and creates any folder that is missing. Its callers depend on that side effect, and the full-disk tests in this file are among them. They build a throwaway `library` from `program.zpath()`, or from the tmpfs mount point, only so that `_L_` exists before expect_old_books_kept runs. Once the constructor just records paths and a separate const CreateFolders() makes the folders, those tests have to ask for creation explicitly. Otherwise the old book gets written into a library folder that isn't there. The local variable was never used apart from that side effect, so a temporary followed by CreateFolders() is enough.

I'm making creation a separate explicit step rather than a flag on the constructor. Lookups such as ListBooks and FindBook can then run without writing anything. Other callers, like the catalogue and import-worker fixtures, probably need the same explicit call. The test should pin down two things: a fresh program folder stays empty after construction and lookups, and CreateFolders() produces both `_Collections` and `_L_`.